A loud mono mix exported through the segmented AAC encoder can come out audibly stereo. Noisy material in particular decodes with hiss that differs between left and right, and each segment's encoder widens the image at different points than one encoder running through the whole mix would. The existing mono check only uses tonal songs, so it never sees this. A mono mix should decode as mono, and cutting it into segments should never make it wider than a single encoder does. The tests should prove this for noise as well as for tones.

Today monoMixStaysMonoAcrossSeams mixes two tonal mono songs and cuts the mix into the shortest allowed segments, which gives two seams. It measures side against mid on first differences of the segmented decode and requires every frame after the first to stay below -60 dB. It also compares the error per 1 s window after each boundary with one encoder's error. Noise is left out on purpose: the setup comment says noise is coded by substitution and has no waveform to compare. That gap is exactly where the problem lives. With noise substitution, a decoder fills a substituted band with its own noise for each channel. On mono material, every such band therefore decodes as stereo hiss. Whether the encoder substitutes depends on its rate-control state, so segment encoders, warm-up or not, widen the mix in places where a single encoder would not.

The fix belongs in openMixAacEncoder: turn off `aac_pns` with av_opt_set_int before avcodec_open2. At 192 kbit/s the bands get coded as they are, at the same bitrate, with lower error and much the same speed. I could try more warm-up frames or force mid/side coding instead, but rate-control state at a seam never exactly matches a running encoder's. Removing the source of independent per-channel noise is simpler and holds for every segment.

The test needs a noise case, so I make the mono test data-driven. One row keeps the tonal mono1/mono2 pair. The other uses a loud pink noise and a white noise summed with a 440 Hz sine, both generated with lavfi. A fixed -60 dB bound on first differences is too blunt for noise, because some coding width may remain even with one encoder. Instead I band-limit mid and side to 3–16 kHz with Butterworth biquads (two high-pass, one low-pass), which is where the widening sits. Per AAC frame I take the side/mid energy ratio. From that I report two numbers: how many frames per minute have the side within 30 dB of the mid, and the widest frame in dB. The first warmupFrames are skipped, and a small epsilon keeps log10 finite on silence.

The baseline has to be fair. One encoder started at frame zero is a single sample of where widening lands, and a single encoder started elsewhere also widens elsewhere. So I also encode the reference PCM from a third and from two thirds of a segment in, probably through encodeAacSegment, and keep the worst rate and widest value among those baselines. The pass condition is that our rate is at most 1.5 times the baseline plus one. Our widest frame must also stay within 3 dB of the baseline's widest, or under -60 dB, whichever is looser. For the tonal row that means it still stays under -60 dB unless the single encoder is already wider.

Feeding an encoder directly needs the mixed PCM as separate left and right buffers. So renderReference should return two per-channel vectors rather than interleaved ones. That means frameErrors compares interleaved decodes against per-channel references in kAacFrameSize frames, and the crossfade-level test reads the left channel. writeMix needs an overload that takes codec parameters and a packet list, with the encoder version collecting its packets into that overload. The offset encodes get their parameters from a freshly opened mix encoder.

Since the error comparison against the reference is used by both the segmented and the mono test, encodeBothWays should compute errPar and errSingle once and carry them in Encoded. The seam SNR test then only derives the signal per frame by comparing a zero buffer with the reference. The windowed error check after seams stays at under 2 dB and now runs for both rows. The setup comment about tonal songs should give the reason that still holds: a bad splice stands out of the coding error.